After a held note dies away and a new one starts, the note filter still compares the new note with the old one. If the interval is wide, the filter holds the new note back as an isolated jump for several buffers, which adds delay after every pause. Buffers with no tone should count as rests in the filter's history, so a note that follows silence is named promptly. A brief passing tone between held notes should still be suppressed.

At present FilterNote is, apart from SetHistory, the only code that advances historyIndex_ and writes into history_. GetMidiTone calls it only when a tone is found, so silent buffers never touch the history. The old entries stay there, and a note five or more semitones away from them is counted as "not close". It needs at least two close entries before it is accepted. The filter already treats a 0 entry as close. So if silent buffers wrote a 0, the rests would open the way for the new note. I'll move the ring-buffer write into a private Record helper that both FilterNote and the no-tone branch of GetMidiTone call. lastAccepted_ must not change on a rest. A rejected jump should still return the earlier note. The header comment needs updating too.

Tests should cover a held C4, then 0, 1, 2 or 4 silent buffers, then G4. I expect three G4 buffers are needed with no rest, two with one rest, and one with two or more. A second test should check that one or two G4 buffers between C4s never replace C4.